The main window's help features are half-finished. The "ヘルプ" button is permanently disabled, so users cannot open the help at all. The help-tour on/off choice is not kept in the settings file, so a user who turns the tour off gets it again the next time the program runs. The window title also does not reflect who is using it. I want the help button to open the help pages, the tour choice to be saved and read back from the settings file, and the title to show the user's name. The main-window tests should cover all of this.

Right now frmMain is built from the services and the program state only. cmdHelp is disabled outright, and the test for the welcome message turns the tour off by setting m_state.helpTourFlag = 0 in memory. Once Form_Load reads the tour flag from the settings file, that shortcut no longer works. The test has to put the flag where the program actually looks for it: a 設定.txt in the data folder. I write the file's raw bytes in the test, with a comment naming the entry. That way the test also fixes the on-disk format the loader has to accept, rather than going through the saving code.

The help window needs an owner that outlives any single main window and is shared across one run. So I give frmMain a HelpWindows reference and have Application own the instance, pointing at ":/help/index.html". I prefer this to building it inside frmMain because a reopened main window would then spawn a second set of help windows. Every constructor call changes with it: Application::showMain, the test's load() helper and the menu-caption test. The test fixture holds its own HelpWindows pointed at the same resource.

The temporary directory lives for the whole test class, not per test. A settings file written by one test would otherwise leak into the next and silently turn the tour off. So init() deletes 設定.txt before building the DataFolder, and every test starts from defaults with the tour on. The checkbox is connected on clicked rather than toggled. That way the load step, which sets it from the file, does not write the file back.

The title is now set through SetWindowTitle and probably puts the user's name in front of the program name. With no name stored, the test expects " コトハナ" with a leading space, and I pin that exact string so a change to the separator is noticed. The welcome test should confirm that, with the file saying the tour is off, no message is shown but welcomeShown is still set. The caption test should keep checking that each menu button, including ヘルプ, keeps its text and tooltip.